A symbolic link ends up with two different full names depending on how it is reached. Opened by its path, it takes the name of the file it points to. Listed in its folder's contents, it keeps its own name. The same entry should have one full name, the link's own, however it is reached. A link opened by path should also report its own name parts.

Today NormaliseLocal checks the path with stat and then hands it to realpath. realpath follows symbolic links, so opening "current.txt" gives back the full name of "v2.txt". A Directory's Contents probably builds each entry's name from the folder path and the entry name, which keeps the link's own name, so the two routes disagree. I drop realpath and instead make the path absolute with std::filesystem::absolute, then lexically_normal, then trim trailing slashes. That way "." and ".." are resolved from the text alone and the link is never followed. The stat check still comes first, so paths that don't exist are still rejected, and an error or empty result still maps to kLinkedFileNonexistent.

One trade-off: resolving ".." by text can differ from the filesystem when a path goes through a linked directory. I accept that because it is the point of keeping link names. The header needs <filesystem>, and it no longer needs <memory>. The test should open a link through "./sub/../" and check that FullName equals the link path and NamePrefix is "current". It should also check that the folder's Contents lists that same name.